After a one-click run has built the sections for its step 10, opening them in the section viewer reads all four input files from disk again and builds every section a second time. For a large project this means a noticeable wait, and the work is wasted. The sections the run already built are the same thing. The viewer should open a completed run's sections directly, with nothing read or built again. When the run built no sections, there is nothing to show.

Today SectionsOnView has only one constructor. It takes the four DataFiles (members, stakes, detail points, matched lines) and runs BuildSections itself. It keeps the files and the result in a private Built struct, owned through a unique_ptr, because the sections look into those files. InputPaths() then reads the names back from the held files. The run's step 10 now probably keeps what it builds: the report carries a shared_ptr to HeldSections, and that type bundles the same four files, the options and the BuiltSections. So the private Built struct is really HeldSections. I want to replace it with a shared_ptr<const HeldSections>, so the viewer can share the run's copy instead of owning its own.

I'll add a second constructor that takes the held sections, the settings and the input paths. The paths are passed in explicitly. A run's files may have been kept under their output-folder paths, or under paths that differ from what the viewer should show, so the caller says where the four files are now. That means the paths get stored in inputPaths_, and the file-taking constructor fills them from the files' names, so it behaves as before. The listing and checking work moves into a private List() that both constructors call. A free function SectionsOnViewOfRun(report, settings) returns nullptr when report.sections is empty. Otherwise it probably takes the paths from report.request. Its settings must be the ones the run built with, because the checks and drawings use settings_ against sections built with the run's options.

Tests should pin down that SectionsOnViewOfRun returns null when a run did not reach step 10. For a run that did, the entries, check summary and drawings should match those built from the files, and InputPaths should equal the given paths.